The simulated M-Bus gateway reports meter readings that look nothing like a real flat's meters. They are simple multiples of the clock, so an archive readout shows heat near 47222 and electricity near 850000 and 340000, with steady growth and no rhythm of the day. The readings should look like a building's meters: counters that only grow, at plausible levels and rates for their unit, and still repeatable for a given time. The CLI end-to-end tests should expect those values.

Today MeterItemValue derives each item straight from the PLC time with a fixed multiplier or divisor, such as t*2417 for the low and high words of one counter and t/20 for another. Readings therefore scale with seconds since the epoch. In the CLI archive test the heat column reads 47222.222 and rises by exactly 0.025 every quarter hour, and the electricity columns sit near 850000 and 340000. I am replacing that with a model of a flat's meters. Each counter starts from a plausible reading for its medium, only grows, grows at a plausible rate per hour, and follows a daily and seasonal rhythm. The heat power should match the energy's pace. The gateway test checks these properties as bounds over whole weeks in different seasons, not as exact formulas, so the model can be tuned later without rewriting that test.

The CLI end-to-end tests hard-code readings at the fixed 14.11.2023 timestamps, so their expected strings must be taken from the new model. Those are 1992.945, 1992.955 and 1992.964 for the heat archive, and 26556.99 with 9156.24 to 9156.33 for electricity. The JSON swap test checks the same third heat record, so its value becomes 1992.964. The first electricity column does not move over these half hours, probably because only one tariff runs at that hour. That is acceptable, since the gateway test requires growth only of the two tariffs' sum. Determinism matters: the same time must give the same reading, or these exact strings would be flaky.